The replay tests for the lesson program never run unless someone sets the LESSON_REPLAY environment variable. Without it, every main-menu, topic-page, step-menu, drill and walk test quietly reports as skipped. The skip was meant for the period when lesson-replay was not part of the build. It now is, so the skips hide real coverage and a regression could land unnoticed. I want these tests to run on every ordinary test run, with no environment setup. Any test that turns out not to hold once it actually runs should be corrected so it checks what its comment says it checks.

The shared test helper header defines a REQUIRE_LESSON_REPLAY macro. It calls GTEST_SKIP whenever std::getenv("LESSON_REPLAY") returns null, and that is the only use of <cstdlib> there. Every replay-based test starts with it: MainMenu, HalvaneWalk, Topic1Pages, the Topic1 and Topic2 step menus, and the Topic2Drills cases in this file. Its own comment says it exists while lesson-replay is not in the build. That condition no longer holds, so I am deleting the macro and its include and taking the call out of each test. I considered setting the variable in the test runner instead. That would keep a switch nobody needs, and a plain run would still skip silently, so deleting it is cleaner. Before finishing I should grep for any caller I have missed, because a leftover use will no longer compile.

Once the drill tests really run, KindOnesSquareShowsTheAreaOfItsEquation needs attention. It picks the area text as whatever text event has y equal to 148, even though its comment says the wanted text belongs to the 160 by 160 square at y 90. A bare coordinate match like that is fragile. Any other text that happens to sit at that height overwrites `area`, and if the square's label is reported at a different y, nothing matches at all. I will make the match specific to the square's label: a DrawTextBoxAt call at x 660, y 90. That ties the check to the routine and position that draw the square's text, not to a single coordinate.

The test should still require that each "① x^2=" line's suffix equals the most recently captured area text, and that at least one such line was checked. That way an empty capture cannot pass unnoticed. The other drill tests (revealed answers, repeat guard, next-step prompt, last screens) only lose the skip. Their assertions stay as they are.